After seeking inside the current window, BufferedUnionScorer can report inflated scores for documents in a later window. Scores left behind by skipped documents seem to stay in their buffer slots and get added to whichever later document reuses that slot. Each document should score only its own matches.

The existing test seeks from 10 to 110 inside the first window, checks that 110 scores 3.0, then advances to 4096 + 50 and checks 4.0. Even if that passes, it only proves that one slot is clean. The documents skipped by the seek (11 through 109) each had 3.0 summed into their slots. If seek only moves the cursor or clears the bitset without resetting those score entries, the stale sums probably survive into the next window. Slot 50's document happens to come out right, but another reused slot could still carry 3.0. I need to check how seek and the window refill handle the score array. The fix should probably reset the score of every skipped slot when seeking within the window, not only the slot the seek lands on.

For the test, I'll add a second document in the next window, 4096 + 55, which the comment says reuses document 15's slot. Then I'll assert that 4096 + 50 still scores 4.0 and that advancing to 4096 + 55 also gives exactly 4.0, not 7.0. That covers the boundary where stale scores would leak across windows.